Eclipses are missing from the event calendar. `--evenements` lists phases, seasons, perihelia, perigees, conjunctions, oppositions, elongations and close approaches, but it has no eclipses of the Sun or the Moon. These are the events people most want to plan around. I want eclipses to be a kind that `--types` accepts, alone or one by one. With `--lieu`, the listing should say what the eclipse looks like from that place. I also want a way to get an SVG picture of the eclipse nearest a given date. All of it is in French, like the rest of the program's text.

In this catalogue file, each French sentence, category, help paragraph and refusal message is a switch on an enum or a string written by hand. The astronomy side now has two more EventKind values, SolarEclipse and LunarEclipse, and kEventKindCount goes from 19 to 21. That means `sentence` and `category` are no longer exhaustive. They still fall through to their generic returns, so an eclipse would print as a bare body name and be filed under "Événements". The compiler will probably warn about the missing cases. The first step is to give both kinds a proper entry: "Éclipse de Soleil" and "Éclipse de Lune" with the usual bracket, and a shared "Éclipses" category.

Those generic sentences are not enough for an eclipse. The tests expect a title with its kind, such as "Éclipse totale de Soleil" or "Éclipse partielle de Soleil". The header already declares an `eclipses` namespace with `solarTitle`, `lunarTitle` and `solarSeen`, next to many phrase constants. I'll put the three function bodies here, in a new namespace just after `night`. I could have made them constexpr tables in the header like the other constants, but that header declares them as functions returning std::string or std::string_view, so they belong in this file.

Each switch breaks on the "weakest" kind (Partial for the Sun, Penumbral for the Moon) and returns that text after the switch. This matches how `sentence` and `category` end with a fallback return. The function still returns something if a value arrives that is not one of the enumerators. The hybrid title spells out "(annulaire-totale)" because "hybride" alone means little to most readers. `solarSeen` gives only the adjective ("totale", "annulaire", "hybride", "partielle"), because it goes after "Vue du lieu : ".

The command-line surface also needs updating. The unknown-type message lists the accepted kinds, so "eclipses" joins it. The help text for `--evenements` gets a sentence about eclipses and what `--lieu` adds: contacts, magnitude, altitude. `--types` now mentions eclipses, eclipse_de_soleil and eclipse_de_lune. A new `--eclipse DATE` paragraph says it finds the nearest eclipse within a day and a half and draws it. For the Sun it shows the disks at the contacts seen from the place, or from the point of greatest eclipse when there is no `--lieu`. For the Moon it shows the Earth's shadow and the Moon's path. Two examples go at the end, one listing with Paris and one picture from Madrid.

The parser will refuse two misuses. One is `--eclipse` combined with other dates or with `--evenements`. The other is `--eclipse` with any format other than svg. That needs two new Reason values, EclipseAlone and EclipseOnlySvg, each with its own sentence in `whyOfCommandLine`. The existing test EveryReasonHasItsSentence should catch them if I forget one. The Reason enum and the parser checks live elsewhere and I still need to add them.

The new Command.Eclipses test pins down the important outputs. The 2025 listing includes the 14 March total lunar eclipse with magnitude 1,1 and the 29 March partial solar eclipse. The 12 August 2026 total eclipse has magnitude 1,039, and from Paris it is seen as partial with magnitude 0,93 and "pas d'éclipse" where none is visible. The CSV gains eclipse columns. The SVG ids include sun, c1, maximum, umbra, penumbra and u2. Exit status is 1 when no eclipse is near 2026-08-02, and 2 for csv output or when combined with `--evenements`. My wording here has to match those strings exactly, including the accents and the decimal comma.